The `save-state` command of quarn-host can only produce state from default parameters plus any `--set` overrides. It cannot start from a state file saved earlier, the way `render` can with `--state FILE`. That makes it awkward to tweak one parameter of an existing preset and save the result. After saving, it also reports only a byte count, so nobody can see which parameter values actually ended up in the file. I want `save-state` to accept `--state FILE` just as `render` does, and to print every parameter's resulting value after saving.

Right now `render` restores a state inline. It reads `--state` through `flag`, loads the file with `fileArg(...).loadFileAsData`, prints "quarn-host: cannot read …" and returns 1 on failure, and otherwise calls `plugin->setState`. After that it runs `applySettings` and `prepare`. `saveState` skips all of this. It loads the plugin at 48000 Hz with a block of 512, runs `applySettings`, and writes `getState()`. So a saved preset can be fed into `render` but never into `save-state`.

I'd rather not copy that block into a second place. I'll pull it into a helper that takes the plugin and the options and returns a bool. An absent or empty `--state` counts as success, and an unreadable file logs the same message and returns false. Both commands then call it right after loading and before `applySettings`. That ordering matters: `--set` values have to override what the restored state holds, not be wiped out by it. In `saveState` it slots neatly into the existing short-circuit chain. The usage line for `save-state` also needs `[--state FILE]`.

For the report, I'll add a small routine that walks `plugin.parameters()`, looks up each one through `findParameter(p.id)`, and prints "value ID = TEXT" using `getCurrentValueAsText()`. It skips any id that `findParameter` can't resolve rather than dereferencing null. I'll print these after the "saved N bytes" line so the existing first line of output stays the same for any script that reads it. The values come from the plugin after the restore and the settings have both been applied, which is exactly what was serialized. The option parser probably already accepts `--state` for any command, since `flag` is generic, but I should check that `save-state` doesn't reject unknown flags somewhere.

Tests should cover several cases. First, `save-state` with `--state` pointing at a prior file and no `--set` should report the same values as that file. Second, adding `--set` should override just that one parameter. Third, a missing state file should exit with 1 and print the cannot-read message. Fourth, `render --state` should behave exactly as it did before.